Inline suppression comments that name an unknown message number, or that cannot be parsed, are silently ignored today, and suppressions that never match any diagnostic go unnoticed. Users want diagnostics for these three cases, so that typos and stale suppressions are caught instead of quietly doing nothing.

The msg namespace holds the numeric codes for every diagnostic the linter can emit. The first block runs from kUnset = 100 through kUnsetArgument = 124 and then skips straight to kIncludeCut = 128. The third block has kDebugLine = 201 through kParamUnused = 207, then kLongName = 261. Nothing covers problems with the suppression mechanism itself, so the reporting code has no message number to attach to them. I add kSuppressUnknown = 125 and kSuppressMalformed = 126 into the free slots after 124. I add kSuppressUnused = 208 after kParamUnused, which probably places it among the lower-severity, informational messages. I reuse these gaps rather than appending past 261, which keeps related codes grouped by severity range. I still need to check that 125, 126 and 208 are not already claimed elsewhere.

The constants alone do nothing. The code that parses suppression comments has to emit the unknown and malformed messages. Some end-of-run pass has to report any suppression that never matched. The message text and severity tables probably need entries as well. Tests should check three cases: a suppression naming a nonexistent number reports 125, garbled syntax reports 126, and an unused suppression reports 208. A valid suppression that does match must report none of these.